Thread caches of tiny blocks are refilled one fixed batch at a time from the arena's free list. Two threads can therefore end up with blocks whose state bytes, and often arena bytes, lie on the same cache lines. Every lock-free allocation then contends with the other thread's. Caches refilled one after another should hold blocks that share no line.

Right now `TinyArena::fill` pops up to `k` blocks off the class's list, carving pages when the list runs dry. Because it stops at an arbitrary count, the next cache to refill takes the following blocks, which sit beside them. The state map keeps a byte for every 4 arena bytes, so neighbouring blocks have their state bytes on the same line. I plan to define a group as the arena span whose state bytes fill two 64-byte lines, 4 × 128 bytes, with `groupOf` mapping an offset to its group. `fill` will then keep taking blocks after `k` while the list's next block is in the same group as the last one taken. Rounding a cache up to group boundaries this way is cheaper than padding or per-thread pages. A block that straddles two groups can still share an arena line.

This only works if the list stays in address order. Flushing currently splices each cache list back as it is, so I will add `releaseAll`, which sorts a cache's blocks and pushes them back highest first, so the list starts with the lowest. A cache can now hold up to kLargestFill plus a freed batch, and that is the size of the sort buffer. Anything beyond goes back unsorted. The tests need to pin down that the first refill takes the rest of the group, and that two caches filled in turn never get the same group, across sizes and across many rounds.